Saving a brush's place in its category should only ever touch a brush file of the current format that is long enough to hold that place. Today, truncated files or files from an older version may still be parsed, and the rewrite risks corrupting them. Such files must come back byte-for-byte unchanged and the call must report failure. A current file must get the new place and keep its name intact.

Today resaveBrushArrange builds a scratch _brush and calls loadBrush on the path, and only afterwards checks that fileVersion equals brushDatFileVersion. So an older file is fully parsed before it is refused, and that parse probably depends on import state such as lib.root that is only valid during an import. I want to read the leading 4-byte version myself and return false before any parsing if it is missing or not current. Keeping the loadBrush and fileVersion check as well means a current file cut short still fails to load and is left alone. The import state needs a matching fix. LibraryImport gets a rootGiven flag that importIntoStaging and importBrushes set while they own root and clear afterwards. Then reset() can drop a stale root, so outside an import the profile's folder is looked up per file.

The test should run three files through resaveBrushArrange: a good current one, the same bytes cut at 200, and one whose version field is overwritten with 200. The two bad cases must return false with the file bytes unchanged. The good one must reload with arrangeIndex 4 (category 0 holds four entries), and the display name must survive, including a character outside the BMP.